When a check finds a proxy working, the address the echo page reported for the connection is either not kept or never shown to the user in the proxy table. Hovering over a working row should tell the user which address the proxy presented to the echo host, so they can confirm where its traffic actually exits.

ProxyTableModel::data answers the display role through cellText and the row-colour role through rowColor, and returns nothing for every other role. The probe side is gaining the ability to read the echo page's shown address. The list will keep it per row alongside the verdict, reachable through m_list.exitAddress(row). The writers will also put it out in the tab-separated and JSON forms. The table model is the place to surface it on hover. I give Qt::ToolTipRole its own case and a small helper, exitTip, declared next to rowColor.

The address belongs to the last verdict, so I show it only when the row's result status is ProxyStatus::Working and the address is non-empty. Otherwise I return an empty QVariant, and Qt then shows no tooltip. I put the text through tr for translation. A test should confirm three things: a working row with an address gives "Seen as" followed by that address, and both a row that is working without an address and a failed row give no tooltip.